The per-group metric edit table in the Andalucia form has an element type whose name reads like a standalone specification object, and the loop variables in BuildGroup, Fill and StringGridKeyPress carry a matching name. In fact each element is just one row of a fixed per-group table: edit number, label and default text. The naming makes the table harder to read and sits poorly beside other "spec" names in the codebase. I want the type and its loop variables renamed to say plainly that they are table rows, with no change in how the form behaves.

Today kMetricEdits is a table indexed by group, from 0 to TFormAndalucia::kGroups. Each group has up to three elements, and each element holds an edit number, a label and a default text. An entry whose edit field is zero ends the group's list. Row 0 is empty, and group 1 has a single entry, {1, "metro:", "1"}. Three places walk this table. BuildGroup creates a TEdit named "Edit%1" for each entry, attaches a "Label%1" label, wires OnChange, and wires OnKeyPress for every group except group 1. Fill resets each used edit to its default text. StringGridKeyPress, for groups other than 1, looks for the focused edit and copies its text into reference.

The problem is only the name. The struct is called MetricEditSpec and every loop binds its element to spec, which suggests a richer description object. The comment above the table already calls these "the metric edits of each group", so a name that says "row of this table" fits better. I plan to rename the struct to MetricEditRow and the loop variables to entry. I could add a clarifying comment instead, but the type name shows up at every use, so the comment would not help where the confusion happens. I also considered reshaping the table into a per-group container. That would change the zero-terminated layout that BuildGroup's bound `i < 3 && ... edit != 0` and the range-for checks in Fill and StringGridKeyPress depend on. It is more than the readability problem calls for.

The rename has to reach every use. That means the struct definition, the kMetricEdits declaration, and the three loops, including the field accesses entry.edit, entry.label and entry.text. In StringGridKeyPress the range-for visits all three slots, so the `entry.edit != 0` guard must stay in place to keep padded slots out of the Edit array. The same holds for Fill. I still need to check whether anything outside this file refers to MetricEditSpec. It is probably file-local, but a search will confirm that.

Since nothing should change in behaviour, a test should pin down the existing observable results. Each group's edits should get the expected Edit and Label object names and default texts. Fill should restore the default texts after a user edit. A key press in a focused metric edit for a group other than 1 should still take that edit's text as the reference. A clean compile with no leftover references to the old name is the main check.